Several tests pack two numbers into one value, such as width × 10 + height, and compare the result against a literal. When one of these checks fails, the message shows only the combined number, which is hard to read. The encoding also breaks silently once a value reaches ten. The tests should compare each value on its own, so failures say clearly which value was wrong.

In the texture tests, two checks fold several values into one number. One builds the string name + " " + to_string(width*10 + height) and expects "pic.bmp 53". The other expects copy.width()*10 + copy.height() to equal 22u. The package and mesh tests use the same trick with loads and objectCount, and with vertex counts. A failure report then shows only something like 52 versus 53, and the reader has to work out which field moved. Different pairs can also encode to the same number: width 4 with height 13 gives 53, just like 5 with 3.

I plan to compare std::make_tuple(name, width, height) with make_tuple(std::string("pic.bmp"), 5u, 3u), and to use make_pair for the two-value checks. gtest prints tuples and pairs element by element, so a failure shows each field. The literals need the right types to compare cleanly: a std::string for the name, and the u suffix because width and height are probably unsigned. The expected values stay as they are. The other test files need the same treatment, and each file probably needs <tuple> or <utility> included.